With many Gemini chats kept, every reading pass does the full work of turning each chat into a session summary again. That means shaping and cleaning its texts and ranking its tools, even when the chat file has not changed since the last pass. Only the parse itself is reused today. An unchanged chat should cost little more than a copy on later passes. Its age, project, live tie and status must still be current on each pass, so the sessions list stays correct while getting cheaper to refresh.

Today `g_chat_cache` holds a `ChatDigest` keyed by path, mtime and size. In `read_gemini`, each pass takes that digest and then builds the `SessionSummary` from scratch. It calls `file_summary` with `now_ms` and `d.fill(s)`, which does the text shaping and cleaning. It also copies `cached` and `started_ms`, runs `top_tools`, and sets `is_most_recent`. Only the JSON parse is saved; everything derived from it is redone for every chat on every pass. The Goose reader is getting the same treatment for its database sessions, where a summary is built once per session version.

I plan to cache the summary itself. A new `chat_summary(f)` does the parse and all the time-independent filling, and `g_chat_cache` becomes a `ParseCache<SessionSummary>`. It calls `file_summary` with 0 for the time, so nothing age-dependent gets frozen into the cache. The caller then sets `s.age_ms = age_ms(now_ms, s.mtime_ms)`, and it still applies the project from `g_roots_by_hash`, recomputes `project_short` and takes `live_pid` from `chat_ties`. Those depend on the agents running now, not on the file, so they must stay out of the cache. I would rather cache the finished summary than add a second cache beside the digest, because one key and one invalidation rule is simpler.

Two things still need a look. First, that `age_ms` gives exactly what `file_summary` computed from `now_ms` before. Second, that `SessionTexts::fill` does not touch `project`, since fill now runs before the root lookup rather than after it. A test should pin down three things. An unchanged chat read twice gives the same summary with a fresh age. A root learned after the first pass still sets the project. The live tie and status are never served stale from the cache.